The event loop interface can only queue a task to run on the main thread right away. Core code that needs to run something later has no portable way to ask for it. It should be able to schedule main-thread work after a delay, from any thread, and have this work both in the GTK backend and in the test fake.

Today EventLoop offers post(), which queues a task on the main thread immediately, and nothing with a delay. The Runtime's ChannelHost/EventHost side wants a post_to_main_after, so the port needs a delayed counterpart. I'm adding a pure virtual post_after(std::chrono::milliseconds, task) next to post(), with the same promise that it is callable from any thread. Using std::chrono::milliseconds rather than a raw integer keeps the unit explicit, and it means including chrono in the header. Making it pure virtual forces every backend to implement it. The GTK loop forwards to its post_to_main_after helper. The Runtime forwards through loop_.

The fake needs real timing. I'll keep a timed_ list of deadline/task pairs, guarded by the same mutex, and notify posted_. pump_until moves tasks that are due into tasks_ in the order they were posted. Tests should pin down two things: a task does not run before its delay, and tasks that come due together keep their posting order. One thing still needs a look: while timed tasks are pending, the pump's wait has to wake up again in time to see them come due.